Several conversion test fixtures each repeat the same setup: load the engine libraries, make this thread the main one, point the program folder at a scratch folder, and keep an output folder. They should share one setup so that new conversion tests stay consistent and short.

Today ScalerBuffers, a parameterised test, and ConvertShapes, a plain test, each carry the same SetUp and TearDown. SetUp sets the library path to FENNICK_LIBAV_DIR, asserts that every library loads (reporting LastErrorMessage on failure), calls SetMainThread, and sets the program folder to Program. TearDown clears the program folder again. Each fixture also declares the Program and Out scratch folders. Because one fixture derives from testing::Test and the other from TestWithParam, a single plain base class would not fit both. So I am writing a class template over the gtest base and putting it in the shared conversion helper header, next to TNoAsker.

That header now needs the includes for TScratchFolder, FFLoader and AllLibraries, SetMainThread, and SetProgramFolder. I take these to be AppTestSupport.h, FFLoad.h, U_Config.h and FFBaseComponent.h, and that mapping still needs a check.

ScalerBuffers becomes an empty subclass. ConvertShapes keeps its Add and Output helpers and its TFileList member, and drops only the shared parts. Other fixtures that repeat this setup probably exist and still need a look. No new test is needed. The existing suites passing unchanged is the check, including an assertion failure in SetUp still stopping the test.